Typing an odd address into the web panel's address box (empty, blank, multi-line, malformed, a huge port or a very long string) must not leave the panel stuck. Afterwards a normal address should still load and set the window title. This needs test coverage with the real browser.

The panel passes whatever is in the address box straight to the browser without cleaning it up. I want to keep it that way and not add validation, because a filter would guess wrong about what users mean, and the browser already has to handle bad input. What needs checking is that the real WebEngineBrowser, and the panel around it, come through such input intact. So the new test feeds a set of awkward strings through navigate: empty, spaces only, an embedded newline, an unclosed IPv6 bracket, port 1, a port of 200000 nines, and 100000 CJK characters. It waits briefly after each one, then loads the fixture server's second page and waits up to kWait for the title to become "Second page" plus kStudioSuffix. A title that updates after all that shows the panel is still wired to the browser.

Separately, Return handling moves its event filter from combo1_'s line edit to combo1_ itself, because the key events arrive at the box. The panel test that sends the key click changes to match.